Running the Retinex again on a picture it has already processed still changes bright, partly edited images too much. One example is red cups on a pale cloth, where the median sits above the target and the whites fall short of white. A second run should change such a picture far less than the first run did.

Today RenderingFor scales compression, fineCompression, noiseCompression, darkFifthGain, smoothing and medianMove by a strength. That strength goes from 1 down to kEditedStrength as editedLikeness rises to 1. Every one of those is a gain, though. The tone curve stretches each result back to the whole scale whatever the gains are, so a bright first result is still changed about 0.6 times as much by a second run. Weakening the gains further would not fix this, because the stretch undoes it. The render already has a hold, the share of its change it keeps, which portrait sets from kPortraitHold. So I'll scale render.hold too.

Hold gets its own factor, 1 − (1 − kEditedHold)·likeness with kEditedHold at 0.5. That keeps it independent of kEditedStrength, and a partial likeness blends between 1 and the new share. I'll hoist the clamped likeness into a variable shared by both factors. The test should add the cups picture to the run-again cases and require the second run to change it far less than the first.